Two replay watchers, the plain one that reports a drift and the SDL one that watches with jumps, each carry their own hand-written stream buffer that splits what the replay says into lines. One keeps the last whole line for the drift notice. The other passes each warning on only once across repeated runs. The logic is the same and already differs in small ways. I want one shared, tested way to pass watcher output on line by line, so the two cannot drift apart.

Right now `WatchReplay` uses `LastLineKept`. It copies each character to `errors` as soon as it is written and remembers the last completed line, without its newline, for the "Повтор разошёлся с записью." notice. `WatchWithJumps` uses `EachLineOnce`. It holds back each line until its newline, writes it only if a `std::set` has not seen it before, and writes any unfinished remainder when it is destroyed. Both override `overflow` and `sync`, and their `sync` is the same.

I will put the buffering in one shared buffer. It collects a whole line, newline included, and hands it to a caller-supplied predicate that decides whether to pass it on. `sync` flushes the target but keeps a half-written line back, and whatever is left goes out when the buffer is destroyed. The de-duplicating watcher then becomes a predicate over a local set. The drift watcher records the line with its trailing newline cut off and always returns true. I prefer a predicate to a base class with a virtual hook: each caller's policy is one lambda, and none of them needs its own subclass. One behaviour does change. `WatchReplay` now writes to `errors` a line at a time, not a character at a time. A trailing unfinished line still reaches `errors` when `said` goes out of scope, and it is still not used for the notice, as before.

Both files drop `<streambuf>` and their private classes. The test should check several things: a flush does not release a partial line, and lines the predicate refuses are dropped. It should also check that the predicate sees each whole line with its newline, and that the remainder appears only when the buffer is destroyed.